Several test files each define their own identical helper that paints an art picture onto a white image so its pixels can be read. The duplicates can drift apart, and every new picture test has to copy the helper again. One shared helper in the common test support code should serve all picture tests.

This oscillogram test has a file-local `render(art::Picture)` in its anonymous namespace. It builds a `QImage` of `art::size(picture)` in `Format_RGB32`, fills it white, and paints the picture with a `QPainter`. The pulse-picture test carries a copy of the same function. I want one definition to live next to the other course-driver helpers such as `focusName`. Its header then needs to include `Art.h` and `QImage`, and its source needs `QPainter`. I'll name it `renderPicture` rather than keep the bare name `render`, which is generic and could clash with other names once it is no longer file-local.

In this file I remove the local copy and point the calls for `NoLoadAxes` and `DemagAxes` at the shared helper. The body stays the same (same format, white fill, 100 % scale), so the existing checks on size and pixel colour should still pass. I should check that this file includes the driver header. The `QPainter` include here may no longer be needed.